The screenshot mode only ever captures the form in its default state, showing the default page with default combo choices. We need a way to capture any form page (0 work mode .. 10), with chosen combo items picked first, so every screen and layout variant can be rendered offscreen for review.

Right now main parses `--screenshot FILE` into `options.screenshotPath`, and the GUI grabs the window after a delay. Nothing lets the caller steer the form first, so only the initial page with its default combo picks gets rendered. I want two options, `--page N` and `--select NAME=INDEX`, with `--select` repeatable. Both are parsed here into GuiOptions (`screenshotPage` via atoi and a `screenshotSelections` list). Both are also listed in PrintUsage.

The GUI side applies the picks before the grab. It goes through the combo's own SelectItem so that layout rules run the way they do for a user's pick, instead of just setting a value. Then it selects the page's option button. The GUI should ignore a page outside 0..kTabCount-1 and a pick with no `=` or an unknown name. atoi means a bad number quietly becomes 0. A test should check that a repeated `--select` keeps every entry in order and that an out-of-range page leaves the default page showing.